Test hooks for stepping into scan, save and report passes live inside the shared run state. Any test that sets them changes that state for every pass. Tests should give hooks to a single pass instead, and the main window needs a place where GUI tests can set hooks for the passes it runs.

Today the pass hooks (afterScanLine, afterSaveBin, afterMonitor) are a member of RunState, so a test writes state.Hooks and every pass over that state sees them. The passes are moving to take their hooks as an argument: ScanPass, SavePass and BuildActivityReport get a hooks parameter, defaulting to empty hooks where given, and CancelAtMonitor::Install gets a hooks object to fill. That leaves MainWindow, which starts its passes itself. A GUI test such as the report button test cannot pass hooks into a call it does not make. So the window owns a hooks object, passHooks_, exposed as PassTestHooks(), and it will hand that object to each pass it starts. I keep it beside state_ rather than putting it back into RunState, because the point is to get test plumbing out of the run state.

The window's pass thread reads the hooks without a lock. The accessor's comment therefore says the hooks are set only while no pass runs and are empty in normal use. The places where the window starts passes still need a look, to make sure each one forwards passHooks_. The report button test should pin this down: a hook set through PassTestHooks holds the report's scan at its first line, and a second press then cancels, shows "Report cancel" and writes no file.